The CNAB remittance wizard lists the receivables that can be sent and lets the user tick titles and type collection instructions for them. Nothing from that step reaches the database today. Ticked titles are not released to the bank, unticked ones are not returned to pending, the typed instructions are lost, and no occurrence is recorded. The remittance that follows only writes titles already in situation 2. Confirming the wizard should save all of this in one go, all or nothing. It should leave unlisted titles alone and offer only the profile's own bank instructions.

Today the data module's `GeraRemessa` writes the titles that are already in situation 2 into the file and marks them as sent. `SelecionaTitulos` fills the list of candidates from VIEW_TITULOSCNAB. Nothing connects the user's choices in the wizard to the situations that `GeraRemessa` reads. The wizard needs somewhere to keep each listed title's instructions while the user edits them, and a confirmation step that saves them.

I am giving the data module a per-title instruction record: mora value and date, bank number, protest days, and two instruction keys, where 0 means none. I will read these for the listed titles when `SelecionaTitulos` runs, and the frame will edit them in memory. `InstrucoesBanco` lists only the instructions of the profile's bank. The confirmation, `GravaSelecao`, takes the selected keys. Every listed title goes to 2 if it is selected and to 1 otherwise, and its edited instructions are written back. I considered saving each title as the user ticks it through the existing datasets. I rejected that because a failure halfway would leave a mix of released and pending titles. So everything runs in one transaction, and any error rolls all of it back.

The occurrences need care. I want one FINCRECOCORRENCIA row per title whose situation actually moves, worded as the situation it moved to. A title that was 2 and stays 2 gets none. Titles that are not listed must be left alone even if something was set for them through `SetInstrucao`. Only the listed keys are walked, so instructions recorded for an unlisted title never reach the database. An empty second instruction should be stored as null, not as 0.

This test file pins the behaviour down with the fixture's helpers `Prepara`, `Coluna` and `MensagemDe`. In the fixture's data, titles 1, 2, 3 and 5 start in situation 2, title 4 starts in 1, and title 5 is not in the listing. I add two collection instructions, one for bank 237 and one for bank 341. The first test checks that only key 7, PROTESTAR, is offered. It then edits title 4's instructions, sets the same record on title 5, and confirms with keys 2 and 4. Situations must read 12122 in key order. Title 4 must carry 777/5/1.50/2026-04-10/7/0, and title 5 must still have no bank number. Occurrences must be pending for 1 and 3 and released for 4, with nothing for 2. Running `GeraRemessa` afterwards must write exactly two titles and turn situations into 14142, which shows that the file takes only what was confirmed.

The second test creates an exception and a before-update trigger that refuses an update of key 4. Because the listing order is 2, 3, 1, 4, the failure comes after three updates. The test expects an exception to escape and checks that situations remain 22212 and that no occurrence rows exist. This proves the single transaction rather than just asserting it. The DDL runs after `Prepara`, so the listing itself is unaffected.

Beyond this file, the header gains the struct and the new declarations. The source file needs the new situation texts for the occurrence descriptions, and the wizard's frame must call the confirmation before generating. The profile query is also being widened for return-file work, but these tests do not depend on that.